Today a teacher can only open Quorvia as the children's window, and there is no way to start the problem editor. Quorvia should accept an `--editor` option, alone or together with `--risorse CARTELLA`, that opens the problem editor for the teacher. The usage text should list the option.

Today parseProgramCommandLine knows `--risorse`, `--help` and `--version`. Anything else starting with a dash sets the error "opzione sconosciuta: …", so an `--editor` argument is refused. I'll add an editor flag to ProgramCommandLine and accept the exact argument `--editor`. It is a bare switch with no value, and it combines with `--risorse`. main then checks the flag right after the window icon is set. In that case it opens the ProblemEditor on the resource folder instead of the children's windows, and it returns when that window closes. The usage text gains a line for the option.

The test should pin down three things. The flag is off when no arguments are given. `--editor --risorse /mnt/scuola` parses with no error, the flag set, and the folder kept. `--editor=1` is still refused as an unknown option, because only an exact match counts and it does not turn into a value form.